Merging baked shards into one table needs to refuse more bad inputs than it does now. A share written by a different build of the baker, or a share whose header disagrees with its own trailer, should be refused with a clear error naming the problem, because the merged table copies the first file's header. The memory check should also count all shards and the merged table together rather than each file alone, so an oversized merge is refused before anything is read. No merged file may be left behind.

The merge test in the baked-scene suite already covers a mismatched seed, different scenes, a missing share, a share given twice, and a file that is not a shard. In each case it expects a given phrase in the error and checks that no "merged.dat" is left. I am adding three more refusals. The first is a share from another build of the baker. The second is a share whose header contradicts its trailer. This matters because the merged output takes the first file's header as its own, so a bad header in the first file would otherwise be carried into the result without anyone noticing. The third is a memory limit that covers the whole merge rather than one file at a time.

To build the bad inputs, I read share 2's bytes and flip one byte in a copy. For the build mismatch I flip a byte kShardTrailerBytes − 48 from the end. That is 48 bytes into the trailer, which I expect is where the build identity sits, but I still need to confirm that offset against the trailer layout in shards.h. That header is also why the test needs to include it. For the header mismatch I flip byte 4 and put that file first in the list, since only the first header is copied and that is the case that needs the check. Both copies go into the scratch directory, so the original shards stay intact for the other cases.

For memory, I set reader_limits.memory_bytes to three times one shard's size. Each file fits under that, but three shards plus a merged table of about the same total size do not. So the refusal can only come from counting everything together. I restore the limit before asserting, so a failure cannot leak a small limit into later tests. The test pins the message text "too much for this machine's memory" and checks that no merged file exists, which shows the refusal happens up front. The merge code itself still has to add these checks and error texts.